When a paced run hands over output a report or two at a time and the reader pauses, every small chunk of output sits in its own mostly empty 64 KiB buffer, which costs at least a page of memory each. Small output should share space with what is already waiting, so that queued memory tracks the bytes actually queued. The producer should not be slowed down by this.

Right now queueOutput always moves the producer's string onto the back of queue.pending. It then hands the producer a spare buffer, or a fresh one reserved to kBufferBytes. The byte accounting is already correct, because pendingBytes and untakenBytes grow by text.size(). The waste is in the buffers. A tiny report still takes a whole buffer. If the reader stalls, pending fills with nearly empty 64 KiB strings, each faulting in at least one page, and the spare pool drains quickly, so new buffers get allocated. My fix is to append small text to the last pending buffer when the text fits in that buffer's unused capacity. The producer keeps its own buffer and only clears it, so no spare is consumed.

I require the text to fit in the existing capacity so that append never reallocates. I also cap the text at kJoinedBytes, an eighth of a buffer, so large chunks are not copied; they move as they do now. An empty pending list falls through to the old path. The byte counters and the wake condition stay as they are, since they only depend on text.size() and the writer's state. I still need to check that the consumer treats each pending entry as an opaque run of bytes and does not rely on one entry per call. A test should cover three cases: consecutive small writes land in a single pending entry and the producer's capacity is kept; text that is too big, or that does not fit in the remaining capacity, becomes a new entry; and the reader gets the bytes back in order.